Asking which window is under a screen point currently gives back a raw handle. Every caller then has to turn that handle back into its framework window object, or compare handles by hand. The wanted result is that the lookup gives back the framework window object itself, so callers and tests can work with windows directly.

Today WindowFromPoint comes from the ScreenPointer header and returns an HWND. The main frame test checks it against beginner.GetSafeHwnd(), and the status bar test does the same with child. The drop-target search walks ::GetParent and calls CWnd::FromHandle on each step. I want WindowFromPoint to return the CWnd* under the point, declared together with the wait cursor helpers in WaitCursor.h. Callers can then work with the object directly, as dynamic_cast in DropTargetAt and wnd->GetParent() already allow. XStatusBar::AskPromptSource still walks its callback map by HWND, so there I take under->GetSafeHwnd() only when the lookup finds a window.

Each file that included ScreenPointer.h now includes WaitCursor.h, this test among them. Its assertion changes to compare against &beginner. The edge case is a point over no framework window: the result must then be null, and the status bar must guard for it. The window tests should pin down that a child wins over its parent where it lies, and that the parent answers beside the child.